When a JBIG2 page info segment declares a page larger than the image, the decoder reports a syntax error and drops the page, but it then keeps going through the remaining segments. Those later segments run against a missing page and do pointless work. A refused page should end the decode right there, so nothing further is processed for an image whose page was rejected.

At the moment, readPageInfo returns void. If the declared width is more than a nonzero imageWidth, or the height is more than a nonzero imageHeight (a height of 0xFFFFFFFF for an unknown-height striped page does not count), it calls reportSyntax, resets page and returns. dispatchSegment reaches it through case 48, then breaks and goes on. Nothing tells the caller that the page was refused, so the segments that follow are still read and dispatched with no page. dispatchSegment already returns bool, so the simplest fix is to have readPageInfo return bool as well and return that value from case 48. The other option would be for each later segment handler to check page for null. That spreads the same check across many places, and it still reads data we have decided not to use.

I want to keep an early EOF exactly as it is. That path already calls reportEof, so it returns true and whatever happens after EOF today stays the same. Only the refusal returns false. The normal path has to return true at the end. The header declaration changes to bool too. I still need to confirm that whoever calls dispatchSegment really stops on false. A test should feed in a page info segment larger than the image, followed by a region segment, and check that the decode stops with the syntax error and the region segment is never processed. A second test should show that a striped page with height 0xFFFFFFFF is still accepted.